Code that uses the drop list walks the chain by hand from its head pointer, and unlinking a record is written out inside the path-based remove routine. I want one shared way to go through the list and one way to unlink a record, so each caller stops repeating the pointer work.

Today every user of the droplist, including the find helper, the fill routine, the backup call, the record importer and the folder checks, loops from lpDROPLISTstart along next or tests that pointer for null. DW_RemoveDropList has FindDropRecord hand back the previous record so it can relink the chain. It then frees the record and walks the whole chain again to reset lpDROPLISTact to the tail. The header of the notes, the desktop profiles and the safe records already gain SW_LIST views. So the drop list should get the same: an inline DW_DropList() over lpDROPLISTstart. I prefer that to a custom iterator or exposing a prev-pointer find, because it matches the other lists.

Removal moves into DW_RemoveDropRecord. It walks a pointer-to-link so that head and middle records need no special case. It frees the record and recomputes the tail, and it leaves the counters alone, as DW_FreeDroptabelle does. The caller keeps its own counter adjustments. If the record is not in the chain, nothing is freed, but the tail is still recomputed. AnythingListedBelow used to save next before its body because the body may remove the current record. Its range loop only holds if the SW_LIST iterator reads next before the body runs, and that needs a look in record_list.h. Tests should cover removing the head, a middle record and the tail, and check that lpDROPLISTact points to the new last record. They should also check that removing the only record leaves the list empty with both pointers null, and that the folder check survives removing gone entries.